Each measured sweep now carries capture checks: per-band level, SNR and channel ratio, mains hum, peak level, clipped samples, alignment margin, delay, DC offset, and warnings. None of this appears in the record's JSON export. Someone who reads an exported record cannot see whether the capture was clean or why it was flagged. The export should include these figures for curves that came from a measured sweep. A figure that was not measured should come out as an explicit empty value, never as a bogus number.

The JSON writer builds a parameters object for each record. It includes the failure text when there is one and a "fit" block with values such as the inductance model and ReHeld. RecordContent now holds a SweepQuality next to the fit. Its comment says it applies only to curves made by a sweep, not to imported or loaded ones. So I emit a "quality" object only when `quality.measured` is set. Imported curves then carry no empty or misleading block.

The main edge case is unmeasured figures. SweepQuality probably marks those with NaN, and nlohmann::json serialises non-finite doubles as null anyway. I would still rather say this outright than rely on library behaviour. A small helper checks `std::isfinite` and returns an empty ordered_json for anything not finite, which needs `<cmath>`. I apply it to every double that can be missing: per-band levelDb, snrDb and channelRatio, plus humDb, peakDbfs, alignmentMarginMs, delayMs and dcOffsetPercent. Band centreHz and humHz are set by design, so they are written raw, and so is the integer clippedSamples. Warnings is a vector of strings and goes straight in as an array. I use ordered_json so the keys keep a stable, readable order.

A test should export a record with quality measured and check the keys and their order. One band should carry a NaN SNR and must come out as null. A second record with `measured` false must have no "quality" key. The warnings array should survive a round trip unchanged. Whether a reader of this JSON should parse quality back is still to be checked, but export is the need for now.